The player interface every backend implements (mpv, MPD, MPRIS, the player chooser, test fakes) is still named after Winamp. Winamp is now only one of several players, so the interface name misleads readers. It should get a neutral name that says what it is, and player behaviour must not change.

Today the executable-check header declares executable_exists and player_ready against WinampLink, the base class from player/winamp_link.h. MpvLink, MpdLink, PlayerChoice, IdlePlayer and the test fake all derive from it, even though most of them have nothing to do with Winamp. So the name is wrong in the type system. I want a pure rename to PlayerLink, in a header called player/player_link.h. Keeping a WinampLink alias alongside would let the old name linger in new code, so I am doing the whole switch at once.

Because this is a rename only, the parameters such as winamp_dir, methods like find_winamp, and the Winamp wording in the comment stay as they are. Renaming those would be a separate step. Every place that includes the old header or names the type has to follow: the implementation of current_song and missing_program, CurrentSongScoring, PlayModes, the preferences Dialog, PlayerChoice's members and add/current, MpvLink's base-class call, and the test fake, which becomes FakePlayerLink. The existing tests, once compiled against the new names, should pass unchanged, which shows no behaviour moved.